When a text file is read, its tab characters expand to the stops the reader works out for itself. The tab ruler on screen marks stops by a separate, narrower rule. The two can disagree. Tab stops should have one definition, so that the ruler shows where reading actually puts text.

Today the reader's `tabcolumn` has its own stop rule. A column before `lmargin` is never a stop. The left margin and every column from `rmargin` on are stops. Columns inside the `tabs` table follow the table, and beyond it every eighth column is a stop. The display's `prtabs`, through `is_tabstop`, looks only at the `tabs` table. The cause is two copies of one idea. I fold both callers onto the shared `tabcol(int)`, which returns an int, so the line reader's loop tests `tabcol(...) == 0`. I cast `len_` to int, since it is probably unsigned. I'd rather not keep a private helper in each file, because they would drift again. I still need to check that `tabcol` covers the margin, past-the-right-margin and every-eighth cases exactly as `tabcolumn` did, or reading changes behaviour.

In `prtabs` the lmargin and rmargin marks still override, and `!` is drawn only below `rmargin`. A test should read lines with tabs before the left margin, inside the table, past the table and past the right margin. It should also check that the ruler's `!` marks fall on the same columns.